Every voice renders its block into the work rows, and the generator then adds rows 0 and 1 onto the mix. For the most common cheap voice, a sine whose pitch, gain and pan hold for the call and which has no layer filter, this costs extra passes: phase and level rows are filled sample by sample, then combined, then copied into the mix. Such a voice should be able to add its output straight onto the mix, in stereo or onto one mono row. The sums must match today's render-then-add to the bit, and every other voice must keep its current route.

Today renderSynth runs its steady per-sample loop even for a steady sine word. That loop fills the phase, increment and envelope rows and advances the play position. Only after the loop does the steady sine case branch off: finishSteadySine reads phaseRow and envelopeRow back, forms sine times gain times AmplitudeCurve, applies the mono pan law into signal and rows[1], and then the generator adds those rows onto the mix. For a sine with no layer filter, the phase and level rows serve only as scratch. The output rows are also scratch whenever the voice ends up in a mix.

I will move the check to the top of renderSynth, before any row is filled, and hand the work to a templated renderSteadySine. It takes the rate, gain and pan once, because they hold for the call. It walks the volume envelope with stepRuns, giving straight runs and single points to a SteadySineRun that carries the phase alongside and writes, or adds, the output directly. Afterwards it stores the run's phase and phase step back into the oscillator. It advances playPosition in one multiply only where SteadySampleRun::stepsAreExact says the sums are exact, and otherwise step by step, so the result matches the per-sample loop to the bit. The four-wide curve code moves into AmplitudeCurve as apply4, next to a new apply8 for the AVX2 path, so it is not duplicated.

I could let the generator test the voice's state on every call to decide the route. But the variant table is already built per word at compile time. So each VariantEntry gains an adding pointer, filled by addingVariantOf: renderSteadySine<true> for words with the sine oscillator bit and none of the modulation envelope, filter envelope or layer filter bits, and null for all others. A null pointer means render then add, as today. I also want the voice to remember its entry from start instead of calling findVariant on every render, and start has to clear it on its early exit. I still need to check that the word condition in addingVariantOf picks out exactly the words whose renderSynth takes the `steady` sine branch.

There are edge cases. A voice that is fading cannot add directly, because the fade gain is applied to the rows after the loop, so that route has to fall back while fadeGain is non-zero. For mono, left and right are the same row, and the existing add does the whole left sum before the right one. Adding the left then the right value at each sample gives the same two roundings per element, which is what the run must do. With zero samples, the oscillator state must not be overwritten. The block-end work of render, starting the fade when the sound leaves the pool and releasing a finished voice, has to run on both routes, so I will pull it into a shared endCall.

The header needs renderInto, the AddingVariant type, the new entry field and the cached variant pointer. The render body needs the new dispatch and the early return after a fade. The generator's mix loop presumably has to call renderInto in place of render followed by adding, which still needs a look.

A test should render a steady sine case for 100 ms over uneven block lengths, including 1 and 1024, onto a mix already holding values of mixed size and sign. It should do this once through the direct route and once through render plus a manual add, in stereo and in mono, with wide reads on and off, and require the mixes to be equal to the bit. The existing per-word hashes must stay unchanged.